The POP3 fetching robot measures its time limits by the wall clock. These are the session's overall limit and the deadline for each reading. If the system clock is stepped while the robot waits for a server reply, the deadlines move with it. A step forward ends a healthy session at once, and the mail is left unfetched. A step back lets a stalled session run long past its limit. The limits should depend only on time that really passes, whatever the wall clock does.

Right now BeginReading sets m_readEnd from Clock::Now() plus the reading's milliseconds. ReadingTimeLeft takes the earlier of m_sessionEnd and m_readEnd and subtracts Clock::Now(). Both deadlines are therefore points on the wall clock. If the clock jumps a day ahead, `left` goes negative and the "not read within" trace fires. ArmWait then sets WSAETIMEDOUT, and a session that was doing fine fails. If the clock jumps a day back, the deadlines are effectively a day further away.

I will move the deadlines onto the steady clock. m_readEnd, and probably m_sessionEnd and the fetching's own time, become Clock::SteadyTime taken from Clock::Steady(). ReadingTimeLeft will take the current steady time as a parameter. That way ArmWait reads the clock once and uses the same instant both for the time left and for the start of the socket's line timer, so the two cannot disagree. Adjusting deadlines when a step is detected would be fragile, and the steady clock makes that unnecessary. Wherever the session's end is set, it still needs a look to confirm it uses Steady as well. This probably runs alongside the same conversion in the SMTP client, the admin login and the login refusal pause.

The test should freeze time with ScopedFixedTime and step the wall clock from inside the UIDL answer. After a step forward of a day, both messages must still be fetched, rc must be 0, and QUIT must be the last command sent. After a step back of a day followed by kSessionSeconds+1 of advance, the session must still end: rc is -1, both messages stay on the server, and "not read within" appears in the trace. That advance also passes the reading's deadline, so the test should accept whichever of the two limits ends first.